Some of the source lines here do not follow the project's automatic formatter layout. The `floats` condition is wrapped by hand, and the ternary that reads a chunk breaks too early. Other files show the same drift. Running the formatter should leave these files unchanged, so that later reviews show only real edits, not layout noise.

This small program opens a sound file and checks its subtype. It reads with `sf_readf_float` for float, double, Vorbis, Opus and MPEG layer I–III data, and with `sf_readf_int` for everything else, in chunks of 8192 frames, adding up the total. The logic is fine. The only problem is layout. The `floats` expression packs three comparisons onto its first line, which the formatter would split differently. The `n` assignment breaks at the `:` when the whole ternary fits on one continuation line after the `=`. The decoder source has the same kind of drift in comment column alignment, a four-line `length` callback and a clamp call.

I will rewrap these by hand to match the formatter's output rather than change the formatter's settings, since the rest of the code already follows them. Nothing may change in meaning: the same subtypes still pick the float path, and the chunk size stays 8192. No new test is needed. Rebuilding and checking that the frame totals match what they were before is enough, and a formatter check should then report no differences.